Series marks are not drawn yet. A series can hold marks with a callout, a symbol, per-point items, an angle and a depth, but nothing paints them. Nothing can tell which mark the mouse is over, and marks that land on top of each other stay there. Marks should draw on the chart with their arrow, box, optional symbol and text. The text may be multi-line, HTML or turned, and 3D charts must be handled. A click should find the mark under it, turned marks included, and overlapping marks should move apart vertically.

Right now TSeriesMarks only carries state: the callout, symbol and items it hands a new parent in SetParent, the stored positions in FPositions, FAngle and FZPosition. The series side is gaining a DrawMarks pass that picks a font per item, sizes each box and then needs the marks object to paint, hit-test and de-overlap. So the drawing and geometry have to live in the marks class. The series also needs the split of a mark text into lines when it sizes a box, so that split must be shared and not copied.

I'll expose the split as a free function, MarkTextLines. It splits at KorLineSeparator and drops a leading line feed from each piece, because custom texts joined with CR LF leave one behind. TextWidth and DrawText use it, and so does the box sizing in the series. Then the measured width and the drawn lines always agree.

InternalDraw runs UsePosition first. It then draws the callout when the callout itself or its arrow is visible. Next it sets the brush from the point's shape, or a clear brush with transparent background mode when the shape is transparent. It draws the box with DrawRectRotated at FZPosition + 1, then the symbol, then the text. When the symbol draws, the text rectangle is pushed right by the symbol width plus 4. The symbol is sized from the height of a "W" and turned the same way as the box. Plain text is centred. Each line of an unturned mark sits one text height lower plus the frame width. For a turned mark I place each line by rotating its offset from the box centre with sin and cos. There is a one-pixel nudge at exactly 90 degrees. HTML text needs a left-top alignment, because the HTML writer places its pieces itself. So I switch alignment, centre by the HTML extent and put the old alignment back. Where the canvas supports 3D text I use the 3D calls at FZPosition.

On a 3D chart whose canvas cannot write 3D text, marks are drawn flat. ConvertTo2D therefore shifts the left-top corner by the projection of the arrow end at the marks' depth. When there is no parent, no 3D view, or the canvas has 3D text, it returns LeftTop unchanged. Clicked and the overlap box both go through ConvertTo2D, so hit tests match what is on screen. Clicked walks the positions from last to first, skips points that EffectiveDrawEvery leaves out and skips missing positions. For a turned mark it tests the four-point outline with PointInPolygon, and otherwise it uses PointInRect, so edges count.

For the const paths I need a shape lookup that doesn't create items. MarkItem(Index) is fine while drawing, but ShapeOf falls back to the marks themselves when no item exists. OverlapRect widens the box by the pen width when the pen is visible. It grows it toward the shadow's side, right or bottom for positive sizes and left or top for negative ones, and then moves it into 2D. AntiOverlap compares the requested box against each stored mark from First up to ValueIndex - 1. On overlap it moves the mark with its arrow end: up when its box's top is above the other box's top, down otherwise. On purpose, the box stays the one first asked for, so the outcome depends only on the request and not on earlier shifts.

Tests should check these things. A turned mark is hit inside its outline and missed at a corner of the unturned box. An unturned mark is hit on its edge. Two overlapping marks get separated, and the arrow end moves by the same amount. TextWidth returns the widest line and 0 without a series or parent. MarkTextLines drops the stray line feed. ConvertTo2D is the identity on a 2D chart.